The fixed-record report tables put every numeric column into the sheet as plain text, so a user who opens the output cannot sum, sort or chart those cells without converting them first. Numeric columns should land as numbers, typed as their text would be typed, while the flag columns stay as they are. Two layouts that more than one report needs, a byte split into its two halves across two columns and a 10-bit value in tenths spread over two bytes, are coded by hand in one report and are now also needed by the long-term report's operative records. Both should be ordinary column kinds. Finding the good records should also work on any data span, not only the context's.

Today fillColumns turns Scaled and ScaledUnsigned columns into generalFloatText and Short and Byte columns into decimalText, so every value reaches the ValueArray as a string. I want these cells to hold numbers, so I switch them to generalFloatValue and wholeNumberValue. I pass the decimal separator to both, because the value should match how its text would be typed in the user's locale. Flags keep going through putFlagBits unchanged.

One report fills column 1 by hand as (u8(7) + 256 × (u8(8) & 3)) / 10.0, and it fills columns 32 and 33 from the high and low nibbles of byte 19. The new long-term report's operative record table needs the same 10-bit tenths value at its own offset. Rather than copy that arithmetic again, I add two kinds to ColumnKind. Tenths10 reads the byte at the offset plus the low two bits of the byte after it, divides by 10.0, and writes the result with generalFloatValue. Nibbles writes the high half to the given column and the low half to column + 1, both with wholeNumberValue. Note that Nibbles writes one column past c.column, so the table must have room for it. In the existing report that is columns 32 and 33, with its masked BCD text still filled by hand in column 34. The header comment for ColumnKind has to say that every kind except Flags now holds a number.

goodSlots currently reads context.data. I change it to take the ring and a data span, in that order. Its other callers, and the ringTable template that now takes slots and data, have to be updated to match. Tests should check the types as well as the values. A Scaled column must come out as a number, not a string. Tenths10 must use only bits 0 and 1 of the second byte, so the largest value is 1023 / 10. Nibbles must put the high nibble first and fill exactly two columns.